Every log line's stamp converts its moment to local time on its own. A burst of lines therefore pays for a full conversion on each line. Stamping should cost about one conversion per minute, with the same local times as converting every line directly.

Today the header says the journal holds, for each of the last kLogSlots logs, its spill names, writers' turn, lock state and last line end, plus the bounded in-memory backlog. It holds nothing about time, so a line's stamp is probably converted from scratch each time. The journal is already the one place for per-process state, behind a guard with a kStateWaitMs wait. So I am adding the local time of the last stamped minute to the journal and declaring a LineTime(moment) entry beside WriteLogLine. This is better than a separate static cache with its own lock. If the guard cannot be taken, LineTime just returns a direct ToLocalTime.

The cache covers [minuteFrom, minuteTo), where minuteTo is the moment plus (60 − second). Moments there are probably whole seconds. A hit adds the offset to the cached second. This rests on the assumption, stated in the header, that no time zone changes its offset within a minute. Two edge cases are left uncached: a failed conversion (year 0) and a second above 59. A moment before minuteFrom, such as a clock stepping back, converts again. Callers that stamp lines still need a look so they switch to LineTime. Tests should show that results match ToLocalTime within a minute, across its end boundary, for backward moments and for second 60.